Every module family (shapes, ripple, drop, and modules like four spheres) spells out its host operator list by hand. Each list repeats the same five fixed entries and then the descriptor-address entries, with a hand-counted array size. The control macros also offset host text numbers with bare +1, +2, +3, +4, which only make sense next to a comment. Adding or reordering a parameter means counting entries and offsets in several places. I want one shared way to state a module's operator list and named label offsets, while the tables the host receives stay exactly the same.

In the shape header, VX_SHAPE_OPERATOR_INFO builds an OperatorInfo<8> by hand. It holds OPE0 0, OPE1 0, OPE3 slotAction, OPE16 version, OPE13 2, and then OPE4, OPE5 and OPE6 pointing at the direction, spin and quality descriptors. Ripple does the same with nine entries and a kind argument, drop with seven, and four spheres writes a seven-entry list inline. VX_SHAPE_CONTROLS computes label numbers as firstLabel plus literal offsets, and only the comment above the struct explains them. The header also defines its own Pi constant. I am dropping it, but I still need to check that nothing that includes this header relies on it without another definition in reach.

I am putting one variadic VX_OPERATOR_INFO next to VX_TEXT_OPTIONS. It takes the name, the kind, the version and two to four descriptor addresses. It writes the five fixed entries once, sizes the array as 5 plus the count, and emits OPE4 to OPE7 in the order the descriptors are given. A counting helper, VX_PICK_BY_COUNT, picks both the size and the right pairs macro. I considered a separate macro for each arity, or a template. The arity macros would bring back the duplication. A template would move the static aggregate initialisation of VX_ADDRESS values into code that I would have to re-verify. The family macros then become thin wrappers. Shape passes kind 0, since its list is always a transition.

For the labels, an enum per family names each offset: ShapeDirectionLabel 0, ShapeSpinLabel 1, ShapeQualityLabel 2, ShapeSpinSecondText 3 and ShapeQualityTexts 4. These match the current +0 to +4 exactly, so the descriptors keep their text numbers. The enum is an unscoped int, so adding it to firstLabel stays plain integer arithmetic.

There are edge cases. Only two, three or four descriptors are supported. With one descriptor the helper picks nothing and the build fails, which is better than emitting a wrong table. Expanding the counting helper with two, three and four descriptors gives sizes 7, 8 and 9, which match drop, shape and ripple today. A test should compare each module's operator table entry by entry against the old layout: same size, the same key order from OPE0 through OPE13, then OPE4 upward in the old descriptor order, and the same kind value. It should also check that every descriptor's label and text numbers are unchanged for a given firstLabel.